When a game ends, the user is told in inconsistent ways. A peer's resignation says "X se rinde", a time-out says "X pierde por tiempo" and an accepted draw says "X aceptó las tablas". None of these says what happened to the user's rating. Every end that has a result should be announced once, in one consistent form: the result, worded like the recorded game end ("Ana abandona", "Ganan Negras por tiempo", "Tablas por acuerdo"), followed on the next line by the user's rating change. The hostile-peer checks must still prove that a nick containing markup is displayed as plain text in these announcements.

In markupShownAsText_data, the resignation, time-out and draw-accepted rows currently expect the old per-event sentences. Each is built as Markup plus a fixed tail: " se rinde", " pierde por tiempo" or " aceptó las tablas". The host's-resignation row on the client side uses " se rinde" as well. Once game ends share a single announcement, these expectations are wrong. The new announcement is the result text, a line break, and then the rating line for the local user.

Building these long strings inline in every row would be noisy, so I'm adding a small static helper, End. It joins a result and a rating line with a newline, converting both from UTF-8 because the rating line contains the arrow. The helper goes just before the data function, under its own one-line comment.

The content of each row needs care. A resignation still names the peer, so that row stays Markup plus End(" abandona", …). Here the hostile nick continues to be tested as text. A time-out is announced as "Ganan Negras por tiempo" and an agreed draw as "Tablas por acuerdo", and neither names anyone. So those two rows lose the Markup prefix entirely. They still check that nothing unexpected is shown, but they no longer exercise markup in a nick. The rating line belongs to whoever is on this side. On the host that is Luis, who goes 1100 → 1119 (+19) on a win and 1100 → 1104 (+4) on a draw. On the client facing a hostile host it is Ana, 1100 → 1119 (+19). These numbers have to match the rating computation used elsewhere, so I'll confirm them against the actual output.

The other suites are changing to the same format. The game-end tests expect "\n\r" between the two parts of the announcement, and this helper uses only "\n". I need to check how this test reads the shown text. If it compares against the label or dialog text as displayed, a bare newline may be what comes out. If the comparison fails, the separator here must change. The offer, draw-offer and declined rows are unaffected, and they keep their current text.